Every bridge operation currently loads its connector library, runs a full connection test against its database, makes the call and then unloads the library. So each call pays for a library load, a test connection and a fresh database session. Libraries and database sessions should instead last from one call to the next. Callers must still be able to tell "no session could be had, nothing was done" apart from "the database stopped answering mid-call", because for a write only the first case means nothing was applied.

Today ConnectorCall opens the library in its own member and closes it when the call object dies. Before each call it runs TestConnectionReason for the Kovra or gateway section and skips with ConnectionTestFailed if that test refuses. The library export then opens and closes its own connection. DatabaseUnreachable covers KGW_STATUS_UNREACHABLE, which currently lumps two cases together: "could not open a session" and "broke during the call". That makes every call slow. It also means that for a write, an unreachable status leaves the caller unsure whether anything was applied, even when the database was never reached at all.

My plan is to keep each library loaded through a process-wide table of kept libraries. Each library keeps one session per database and calling thread, and checks for itself whether the database answers. The separate test is then dropped. It gets split into two statuses: KGW_STATUS_NOT_CONNECTED, which means nothing was done, and KGW_STATUS_UNREACHABLE, which means the outcome is unknown. The host maps NOT_CONNECTED to the existing ConnectionTestFailed reason, so callers keep the meaning they already had. A new skippedBy check runs after every export.

One thing needs a look: the removed test also wrote the default gwconfig.xml on first start, and that probably has to move elsewhere. The header comment and the SkipReason descriptions have to be rewritten to match. Tests should check that a NOT_CONNECTED write raises with "not written" and an UNREACHABLE write raises with "not known". They should also check that reads return empty unless raiseOnSkip is set, and that the library stays loaded across calls.